The listing benchmark no longer measures what users now notice. It times TrustStore::list once and the Client Certificates tab as a single blocking fill of 1,000 certificates, which a large folder makes unpleasant. We want the benchmark to tell us several things apart: how list does on one thread and on every core against a plain single-threaded libcrypto loop, and what reading the names alone costs. For the tab, we want the time until its first rows show, the time until every row is in, and the longest stretch in between when the window could not react. The default should be a larger folder, so the difference shows.

Today the benchmark runs three timings in each iteration. One is a plain libcrypto loop that reads and parses the trusted files. One is a fresh TrustStore(folders).list(). The last is tab.setFolders followed by a single app.processEvents, taken as "filled and painted". That last figure only held while refresh built the whole table synchronously. The tab now lists names first, puts the first rows in at once, and has a worker add the rest, so one processEvents call only shows the opening rows. The number it prints is now misleading. The store also has setThreads, so one list figure can no longer say whether parallel parsing pays.

For the store I build one TrustStore per run. First I time list with setThreads(1), then listNames, then list again with setThreads(0), which I take to mean every core. Keeping the single-thread figure lets the ratio against the plain loop show the store's own overhead without parallelism mixed in. The every-core ratio shows the gain. The entry count keeps the smaller of the two list sizes, so a shortfall in either run still fails the exit check. The header line prints std::thread::hardware_concurrency, because the parallel figure means little without the core count.

For the tab I move the measurement into a small fillTab helper returning a struct. It records firstRows after setFolders plus one processEvents, which is what a user sees on opening. It then spins a QEventLoop until tab.whenFilled calls back, and records the total time. During that wait a zero-interval QTimer fires on each turn of the loop, and the largest interval between firings is the longest time the window went without reacting. I use this timer rather than timing individual batches because the gap is what matters to a user, and it also catches work the tab does on the GUI thread outside the worker. One thing to watch is that the timer starts only after the first rows are done, so the synchronous first step is counted in firstRows, not in the gap. That is fine because it is reported separately. If whenFilled runs its callback immediately when there is nothing left to fill, loop.quit would come before exec. Probably it queues the callback, or the fill never ends that early at this size. Still, whenFilled needs a look on that point.

The runs stay interleaved so the page cache and machine load are shared. Each iteration calls setFolders again, which means refresh starts a fresh generation and stops any previous filling, so runs do not overlap. The row count comes from the table after the fill completes.

The defaults go up to 10,000 certificates and down to 7 runs. At 1,000 the tab fits within the first rows plus a batch or two, so the gap and the threading would say little. Fewer runs keep the total time reasonable. The exit code still requires parsed, entries and rows all to equal count, so the benchmark doubles as a sanity check that batched filling neither drops nor repeats rows. The tab tests cover the same property more directly with selection and trusting during a fill.

I need QEventLoop, QTimer and <thread>, plus std::max and std::min, which probably come in through existing headers. I should confirm that, or add <algorithm>.